The corpus test writes a support report saying how often each trademark rule, and the brand name at the start of a model, agrees with the maker on the writing part. Detection now also reads the maker an OEM names after " NVMe " and accepts brand names in small letters. That new reading never shows up in the report. The report should give a line for each name-reading step: how often it decides, and how it fares on every writing-part model it names a brand for, including ones the table already decides. That shows whether each step earns its place.

Today the corpus loop tracks a single extra figure, `leadingSupport`. For a model no rule decides, it calls `LeadingBrandWord`. When the detected trademark equals that name on the writing part, it passes the model's maker to `Count`. `WriteSupport` then adds one row, "brand name leading the model", after the per-rule rows. A second step, `BrandNamedAfterNVMe`, is now being added after the leading word. With only this code, its decisions would be mixed into the per-part share figures and have no row of their own. The report would have nothing to say about whether reading past the interface is worth it.

Writing a second copy of the leading-name bookkeeping would work for two steps, but the logic is the same for each. Each step has a label and a function from model to name, and it collects two tallies. So I describe each step with a small `NameStep` record holding `what`, a `name` function pointer, and two `RuleSupport` values, `decides` and `names`. The loop then walks a two-element array in detection order. `WriteSupport` takes that array by reference to a fixed size of two and prints two rows per step. The second row is labelled with the step name plus ", where any step decides". Adding a third step later means one more entry, not more parallel variables.

The two tallies answer different questions. `names` counts every writing-part model the step names a brand for, whatever actually decided it. It shows how reliable the step would be if it were the only rule, including models the table already handles. `decides` should count only the models where this step is the one that decided. I approximate that the same way the old code did. A flag starts true when `DecidingRule` returns a rule. Each step counts toward `decides` only if no earlier step has decided and the detected trademark equals the name it read. The flag is then set once any step's name matches the detection. That keeps the after-NVMe step from claiming models the leading name already settled, such as "Kingspec NVMe ADATA 1TB".

There are edge cases. The attribution goes by matching the name, not by tracing what detection actually did. If fallback, generic or counterfeit text decided and happens to equal a step's name, that step still gets credit. The old code had the same approximation, so I keep it. Step functions are called only on the writing part, which keeps the measured part held out, as the per-rule support already is. A step that returns null is skipped and does not change the flag. The old code called `LeadingBrandWord` only when no rule decided. The new loop calls each step whenever the part is writing, so `names` now covers ruled models too, which is the point.

The lookup code changes alongside this. Small-letter forms and in-place matching are probably needed for the scan to stay cheap, since it now runs every step on every writing model. The unit tables cover what detection decides, including the NVMe cases and the mixed-case "kingSpec" that must stay unmatched. This test only writes the file. What is worth pinning here is that the file holds both rows for both steps, in order, and that the existing size and split assertions still pass.